The level's state is scattered across loose globals: width, height, the tile and sprite planes, file name, loaded and saved flags, raw-sprite mode and tileset index. Tests, benchmarks and editor code each poke these separately. That makes it hard to see what "the level" is, and hard to reset, copy or pass it around as one thing. The wanted outcome is for every place that reads or sets level data to reach it through one level object, with behaviour unchanged.

This file is a test helper. SetUpLevel sizes the level from Width and Height and fills the tile plane with 143 and the sprite plane with 0, each plane holding Width * Height + 1 entries. When it is asked for a winding level, it lays walls of tile 1 in every other row, leaving one end open on alternating sides. BreadthFirstFill bounds its flood against LevelWidth and LevelHeight. All of these are free globals today. Now that the level fields are grouped into the single TheLevel instance, the old bare names probably no longer exist, so this file will not compile until each use goes through TheLevel. The other files in the project need the same treatment: the clipboard copy, the statistics, the benchmarks and the program-state test.

I am keeping this purely mechanical. I will not switch the helpers to take a level parameter or add accessors, even though passing the level around is part of the reason for grouping it. Doing so would widen the change and risk altering behaviour. TileAt and PutTile stay as they are, and I should confirm they now read TheLevel too. The longer bounds condition gets wrapped onto two lines and nothing more. The existing fill tests already pin the behaviour down: the fill must stop at the level edges and follow the single winding corridor. The program-state reset test should confirm that ResetProgramState still restores TheLevel to its start-up values.